The command line can run a script through the daemon, but it cannot show what the engine plans to do or let the user change that plan. Users want `run --dry-run` to print the planned actions in run order, and `run --review` to disable items or pick alternatives before the run goes on.

KWREngineUIController already posts messages to the engine on its worker loop. perform queues work without waiting, and flushRequests runs an empty blocking perform so that everything queued earlier has been sent. There is no call that reads the engine's preview ('Pact') or sends the user's choices back ('chPa'), so the CLI has nothing to build a plan listing or a review on. I need a reader that waits for an answer. The simplest way is a blocking perform on the worker loop, the same pattern flushRequests uses. Because it runs on that loop, the read comes after any earlier requests. The reply has to be checked twice: a failed status, or a reply that does not unarchive to an array, gives nullopt and never an empty plan, so "no answer" stays separate from "nothing to do".

For changes, I turn the index→tag map into a dictionary keyed by the decimal string of the index, each entry {"tag": int64}. I archive it on the calling thread and post it through the ordinary non-blocking perform, so it stays in order with the other requests. A test should check that the keys are stringified, that the tag is stored as int64, that the read returns nullopt on a failed send, and that a change sent after a read arrives in order.